The line reader only hands out one line per call. Callers that parse many short lines, such as JSON Lines input, pay that per-call overhead on every line. They need a way to take all the complete lines already sitting in the buffer in a single call, padded for the JSON parser. Line numbers and error messages must stay correct while doing so.

Today next() finds one '\n', returns that line and bumps lineNumber_, so lineNumber() and the errors that name a line always refer to the line just returned. I want a bulk variant that does a single memrchr for the last newline in the unscanned part of the buffer. It returns everything from begin_ up to, but not including, that newline as one block, and it advances begin_, scanned_ and offset_ past it. At end of input with no final '\n', the leftover bytes form the last block. When there is no newline, it sets scanned_ to end_ and refills, so the buffer grows and the line length limit applies exactly as in next().

Counting the newlines inside the block would cost a second pass the caller probably does anyway while it splits the block. So instead the caller reports the count through countLines(), and lineNumber() then means "last line counted". The header comments for lineNumber() and setMaxLineLength need updating to say this. Tests should check several things. A block may end without a final newline. An empty trailing line must not produce an extra block. kJsonPadding bytes must be readable past the block. A too-long line must still throw std::length_error with the right line number once the earlier blocks have been counted.